Batch training on two threads does not make good use of the second core. The calling thread reads the caller's token lists and also counts the distinct tokens of every document, while the helper thread only adds finished counts to the encoder's table. So the caller carries most of the work and the helper sits idle waiting for it. I want the work shared more evenly so that a two-thread fit processes more tokens per second. The trained encoder must stay identical to training one document at a time, and training must still stop where that would stop.

Today `BatchTrainer::Add` for string tokens builds a `TokenCounter` over each document on the calling thread. It copies the distinct texts with their hash and count into the filling `Chunk`, and `Queue` records the document's end and length. `Train` on the helper then rebuilds `distinct_` from the chunk and calls `encoder_.AddDocument`. Counting is the heavier part. The figures I am recording in the header put the caller busy for about 58% of the samples of a two-thread fit and the helper for about 42%, so the helper spends time waiting on the caller.

My plan is to let the helper count some documents itself. A running `documents_` count decides which ones: every `kHelperCountsEvery`-th string document skips the counter. The caller copies every token in order into the chunk with count 1 and a hash of 0 that is never read, and `Queue` takes a `counted` flag that goes into `Chunk::Document`. In `Train`, an uncounted document becomes a list of views in `uncounted_` and goes through `encoder_.Train`. That is the same path as single-document training, so the result and the point where training stops on failure should match. I still need to confirm that `encoder_.Train` reports failure in a way `Train` sees. I would rather use a fixed ratio than try dynamic balancing, because it is simple and deterministic, which keeps the equivalence test meaningful. By the figures I am noting, one in three gives about 1.14 times the throughput, and one in two or one in four gives less. The integer-token `Add` keeps counting on the caller and passes `true`. An uncounted document copies duplicate texts, so its chunk bytes grow, and `uncounted_` needs `ReleaseIfLarge` next to `distinct_`.

The test should mix enough documents that both threads count some of them. It should compare the result with one-at-a-time training, including a failure that falls on a helper-counted document and one that falls on a caller-counted document. Empty documents belong in the test too, and it should run under ThreadSanitizer.